When the host has to end the script engine's process, the error it returns loses the script's place. This happens when the user stops a run at once with Escape or the close box, or answers No at the time limit and the engine never acknowledges the stop. The error still says that what earlier runs defined is gone, but its line, column and run are empty. The error should name the line that was running, with " (line N)" at the end of the description, and the run whose code holds it, even if that is an earlier run. Without this, a user cannot find where a runaway script was stuck.

Today, when the engine process is gone, `ScriptControl::Run::outcome()` sets `Line` and `Column` to zero. The reasoning in the comment is that a gone engine reported nothing. That is true for a stop at once: the host ends the process without asking where the script is. It is also true when the engine is too busy to act on a stop at the limit. The error then carries `moduleLost` and no place at all. The other case, a stopped script whose engine reports back, already keeps the statement that was running.

I can't fix this after the process has died, so the place has to come from the engine while it is still alive. The engine side needs a way to answer "where are you" from another thread while a statement is running. The engine test that reads `e.position()` from a stopper thread in the middle of a loop probably covers that. The host then asks before it kills. Waiting forever would defeat the point of stopping at once. Killing straight away is what happens now. So a stop at once waits a short, fixed time (`WhereWaitMs`, 200 ms) for a `Kind::Position` message and kills as soon as one arrives or when the timer runs out. `outcome()` then uses the last told place for a gone engine instead of zeroing it.

A few edge cases matter. An answer that has no line must not overwrite a place told earlier. A `Position` message that arrives when nobody asked is a protocol violation, and the host should treat it like the other invalid messages: end the engine with "a place nobody asked for". The place must also name its run. The loop may sit in a procedure defined by the first `AddCode` and be called by the second, and then the line number only makes sense relative to run 1. For the JScript side this means evaluating each run under a name like "unit:N" and reading the unit back from traces and error file names. A stack-overflow fix-up that drops the line must drop the unit with it.

In the test file I add `abandonedScriptKeepsItsPlace` with two rows. The first row defines `Spin` with an endless `Do` loop in run 1, calls it from run 2, and stops at once after 300 ms. The error must say line 4, unit 1. The second row sets a 200 ms limit, has `keepWaiting` answer No, and runs 600 `Replace` calls on a large string with no loop between them. The engine probably doesn't honour the stop in time and gets ended, so the place must be unit 2. The exact line depends on the machine, so the test only requires a line in the range of the `Replace` statements. Both rows check that the description contains "what earlier runs defined is gone" and ends with " (line N)" matching `e.Line`. I also add a `brokenEngineEnded` row, "unasked-position", which expects the invalid-message text.

I still need to look at how the fake engine used by `brokenEngineEnded` produces its cases, so that "unasked-position" exists there. I also need to check where the description's line suffix is built for the gone case, so the suffix reflects the place that was kept.